The log folder is chosen by re-running the settings rule against the filesystem as it is at that moment. The settings path, though, is fixed the first time it is used. Suppose eklv.ini sat beside the library when settings were first read and is later removed or moved. The settings keep coming from beside the library, but the logs quietly move to the user's state folder. Logs should follow how the settings folder was actually chosen for this process, so that settings and logs stay together for the process's whole life.

Today ChooseLogFolder takes the folder facts and a user_state callback. After checking log_env it calls ChooseSettingsFolder(facts) itself and puts the log beside the module only when that fresh answer is kBesideLibrary. The settings side caches g_ini_file_path under g_path_mutex, but GetLogFolder gathers new facts each time. So if ini_beside_module changes after first use, the two answers drift apart. The real cause is that the log rule re-derives a decision that has already been made and fixed elsewhere.

I'll make the settings source an explicit argument, ChooseLogFolder(facts, settings, user_state), and keep the rule pure. The other option is to snapshot the whole FolderFacts at first use. That would also freeze log_env, and an environment-named log folder should still win at the moment of asking. Only the settings decision needs to be fixed. ComputeIniFilePath already runs under g_path_mutex, so it can record choice.source in a new g_settings_source next to the path. GetLogFolder then takes the lock and reads that source. If the path has not been computed yet (g_ini_file_path is empty), it falls back to ChooseSettingsFolder(facts).source rather than forcing the path to be computed. The other caller, Library::LogFolder, has no cached state, so it passes ChooseSettingsFolder(facts).source directly. The header comment on ChooseLogFolder needs to describe the new parameter.

In the test I'll wrap the old calls in a small lambda that passes ChooseSettingsFolder(facts).source, so the existing expectations still pin the same behaviour. The counter must still come out at 3, confirming user_state is called only when the rule reaches it. The kNone case now passes kInstalled explicitly with a callback that returns an empty string. A direct test that passes kBesideLibrary with facts where the ini is missing would pin the new decoupling. That case probably belongs with the settings-level tests.